Bad-datagram and bad-request log lines are limited only per peer and kind. Many peers each sending one bad datagram can still flood the log. Lines of each kind should be capped per interval across all peers, with the next admitted line reporting how many others of that kind were dropped.

Today BusLogLimiter::admit keys its state by peer. Within an interval, a repeat from the same peer only bumps that entry's leftOut counter. When that peer's next line is admitted, the line carries the count, and the entry is reset to {now, 0}. Nothing relates one peer to another, so thirty peers each sending one bad trigger activate give thirty lines. The controller and the registry also each hold their own limiter. I'm moving to a single limiter on the endpoint, exposed through peerLog(), so a per-kind cap can see every source. That is why limitedLog_ and peerLog_ go away in those classes.

In admit, after the per-peer check passes, I look up a per-kind record in kinds_. If interval_ has elapsed since its intervalStart, I reset it. Once kLinesPerKind lines have been written in the interval, I count the drop in the kind's leftOut and refuse the line. If the per-peer entry was only just added for this call, I erase it. That way the peer's next line is not held back by a line it never wrote. When a line is admitted, I hand back the kind's count through othersLeftOut and zero it.

The test should send one bad datagram from each of many peers and expect exactly kLinesPerKind lines. It should then advance the clock by a second, send again, and expect the line to end with the "(and N more of this kind)" suffix. Callers that format the suffix need updating too.